The sources are formatted unevenly. Some short one-line functions are spread over four lines, and some trailing comments are padded with extra spaces before the slashes. Other lines run past the width the rest of the project keeps to. I want one consistent layout across the files, so that future diffs show real changes instead of whitespace noise.

In this file, lengthPrefixed is a one-statement function written as a full braced block over four lines. In connectPacket, the trailing comments on the protocol-level and flags lines are aligned with a wide run of spaces. Across the project the same drift shows up: short functions sit inline in some places and expanded in others, and some lines and template headers are wrapped differently from one file to the next. The cause is hand formatting with no shared rule, not any fault in the logic.

I am doing a layout-only pass, applied uniformly. Short bodies collapse onto the signature line. Trailing comments stay aligned, two spaces after the longest line of code in the run. Overlong lines wrap, and `template <…>` goes on the same line as the declaration. Rewriting by hand would only drift again, so a mechanical rule is the better choice. Nothing semantic may change: the packet bytes, the 0xC2/0xC0 flag choice and the length prefix all stay exactly as they are. The existing tests should pass unchanged, and a check that the formatter reports no differences would hold the layout in place.